The URL-encoding fuzz target has a FUZZ_CHECK whose continuation line sits one column off from the other operand of the conditional, unlike how clang-format lays it out. The file should match the project's formatter style, so format checks pass and later edits avoid whitespace-only noise.

In the fuzz harness, the loop over keepSafe encodes the text with UrlEncode and checks that every byte falls in an allowed set. The check calls find_first_not_of on a conditional. The safe branch is a long literal of "%", the alphanumerics and "-." and the other branch is "%0123456789ABCDEF". That call is the first argument to FUZZ_CHECK, and its second-line ": ..." operand does not line up the way the formatter would place it. The line is also wider than the formatter probably allows. I re-wrap it the way clang-format would. FUZZ_CHECK opens its parenthesis and breaks. The find_first_not_of expression goes on its own indented line. The ':' lines up under the '?' operand.

This is whitespace only, and the logic, the literals and the comparison with std::string::npos stay byte-for-byte the same. The sibling Base64/credential harness has a similar long find_first_not_of check, and it is re-wrapped differently, breaking after find_first_not_of's parenthesis rather than after FUZZ_CHECK's. Nothing new needs testing. Building the harness and running the formatter check should show no remaining differences.